The mapping between a show's flat split fields and its split settings is written out field by field in more than one place. The show controller and the settings loader each copy a bounded split configuration back into those fields, and the controller's getter rebuilds the settings from them separately. These copies can drift apart, so a field added to one but not the others would be silently lost. The mapping in both directions should live in one shared place.

Today ShowController::get_split_settings builds the settings itself. It takes the profile, max length and max lines and calls SplitSettings::for_profile, then applies overrides for target chars, soft minimum, dialogue preservation, orphan merging and italic stage directions. The project-settings header already declares current_split_settings(const ShowSettings&), which sounds like the same reverse mapping. In the other direction, apply_split_settings runs the input through bounded_split_settings and assigns eight fields one by one. The settings loader has an almost identical block, with the assignments in a different order. So the write side exists twice and the read side is written out separately.

My plan is to add store_split_settings(ShowSettings&, const SplitSettings&) next to current_split_settings. It will do the bounding and write the flat fields, and both call sites will use it. The getter will just return current_split_settings(m_settings), and the controller file will include the show's project-settings header. I'm putting the bounding inside the helper rather than leaving it to callers because both callers bound first. Keeping it inside means no future caller can store an unbounded value. I could instead make the loader call into the controller, but the loader works on a bare ShowSettings, so a free function on ShowSettings fits better.

I still need to check that current_split_settings builds exactly what the old getter built: the same profile, the same override set and nothing extra. If it differs, the getter's behaviour changes. A test should store an out-of-range SplitSettings and then read it back through current_split_settings. It should get the bounded value with every field intact, including the italic-directions and merge-orphans flags.